The GIF decoding benchmark builds its test pictures in memory, so nobody can open them in an image viewer or run a separate reader or profiler on them. I want the benchmark program, given a target folder on the command line, to write every corpus picture out as a GIF file there and then exit without benchmarking.

Today main starts a QCoreApplication, calls benchmark::Initialize and then registers a benchmark for every picture in Corpus(). Each picture has a name and a list of files held as Bytes, and none of them ever reaches disk. I check for the option first thing in main, before the Qt app and Google Benchmark parse argv. That way benchmark::Initialize cannot complain about an unknown flag, and no Qt setup happens for a plain file dump. I accept only the exact two-argument form so that normal benchmark flags pass through unchanged.

Names can contain spaces, so I turn them into dashes to keep the files easy to use from a shell. A picture with more than one file gets a 1-based suffix, and a single-file picture keeps its bare name. I check fopen, fwrite and fclose, print the path on failure and return nonzero. I do not create the folder, so it has to exist already. A quick test should run the program into a temporary directory and confirm one file per file of each corpus entry, each with its expected name and exact bytes.